Our test helpers can already list what is wrong with a routed page's links, but nothing checks the texts that blocks draw around themselves: execution numbers, type labels and, while a page runs, the values at the pins. These can land on a neighbour's label or lie under a link, and no test catches it. Value labels can now sit above a pin's run as well as below it, so I want tests to be able to list every such clash for a drawn page, one readable line per fault, and to show a page as a run would, with wide values at every pin.

The helper header has `RouteFaults`, which reads faults straight from the routes and returns each as a string. Labels cannot be read that way. Where a label ends up depends on drawing: on the font the block leaves set, on the width the block fits to its text, and now on where `ValueLabels` places each pin's value. So the check has to draw the page and watch the texts as they are painted.

I'll build on `RecordingPainter` so text is measured the way the recording painter measures it. I'll override `Text` to keep a box per call: the width comes from `TextWidth`, and the height is the current font size times three halves, which is about one line. Before measuring anything, the page has to reach its final shape. `DrawPage` returns false when a block fitted its width and rerouted links, so I'll call it until it settles, for at most three passes, and then measure the settled page.

Then each block is drawn on its own through `DrawBlock`, and the painter's boxes are cleared before each one, so every text box can be tied to its block. The call passes a `ValueLabels` built for the page at `BlockFontSize(page.Zoom)`. That is the same placement the real drawing path gets through `PagePlaces`. Without it the values would fall back to the default place, and the test would check a layout the screen never shows. A text that lies wholly inside `BlockPixelRect` belongs to the block's body and is skipped. Only the texts that reach outside count as labels.

Two labels of the same block are allowed to touch, since a block arranges its own texts, so only pairs from different blocks are compared. `Overlap` uses strict comparisons, so boxes that only share an edge are not a fault. For links, I'll turn each segment of `LinkPixels` into a rectangle one pixel thick by adding one to the maximum corner. That way a horizontal or vertical run has area and can hit a box. Some pages may deliberately leave link crossings to other checks, so a `links` flag can turn this part off. Every fault names the blocks or the link and prints the boxes through a small `Where` formatter, so a failing test shows where the clash is.

To exercise values, a second helper puts the page in run mode 1 and gives every pin the integer 12345. Five digits is a realistic worst case for the width of a value label, and it makes every pin produce text.

`DrawBlock` and `DrawPins` need to accept the optional `ValueLabels` pointer, defaulting to null, and `PagePlaces` has to bundle junctions with values for `DrawItems` and `PageLooks::Update`. I'll keep the new helpers in the same test namespace as `RouteFaults`. Tests should pin down that a page shown running has no label faults, both with and without the link check. They should also cover cases where values are forced above their pin's run, because a neighbour's label or a link sits below it.